Keyed archives, and other property lists that hold CF$UID references, cannot be loaded today: parsing refuses them outright. There is also no way to write a binary property list. Callers need to read such references and write them back as references in binary form, so these files round-trip. Existing callers should see no change.

At the moment, parse hands bytes to libplist and converts the tree with valueFromNode. Any PLIST_UID node makes it throw a read error saying the list "holds a keyed-archive reference". Our Value type has no UID kind. Rather than add one, I'll use the form XML property lists already give these references: a one-entry dictionary keyed "CF$UID" whose value is an integer. Some callers probably depend on the refusal, so the new behaviour is opt-in. I'll add a References enum to parse, defaulting to Refused, and a toBinary writer that takes the same option. The option has to be threaded through valueFromNode and nodeFromValue so that nested arrays and dictionaries also see it.

Edge cases. A UID larger than the int64 maximum cannot be held as an integer, so it gets its own read error. On the writing side, a dictionary becomes a UID only if it has exactly one entry, that key is "CF$UID", and its value is a non-negative integer. Any other dictionary is written as an ordinary dictionary. Tests should pin down four things: refusal by default, the dictionary form when opted in, a binary round trip, and look-alike dictionaries staying dictionaries.